When a second copy of Velka Tablewright is running and another copy is already keeping the tournament file, the menu says so in a long sentence that reads poorly as a menu item. The notice should be shorter, still say that no autosave is happening and that the other instance is recording. It should also carry a warning icon so users notice it.

Right now, when keptElsewhere_ is set, TournamentFiles::keepingTrouble() returns a full sentence: "自動保存していません（同時に起動している別の Velka Tablewright が記録しています）". addToMenu() puts that text into a disabled action named actKeepingTrouble. As a menu entry it is too long, and it looks like any other greyed-out item. I will shorten it to "自動保存なし（別に起動した Velka Tablewright が記録中）". I will also give the action the standard SP_MessageBoxWarning icon from window_->style(), which needs the QStyle include. Using the style's stock icon keeps it consistent with the platform and means no new resource is needed. The action stays disabled and keeps its object name, so anything that looks it up by name should still find it.

The trouble text that comes from keeper_'s last write failure goes through the same menu path. It will get the warning icon as well, which fits because it is also a warning. The existing test KeepingTroubleShowsInTheMenuOnly matches on the substring "別の", which the new wording no longer contains. It should match "別に起動した" so it still pins down that the second instance reports the other-instance case. The test should keep checking that the first instance reports no trouble at all.